The level code's JSON reader and the engine's data-file loader disagree about input. The engine skips a UTF-8 byte-order mark, but the level reader does not, so files saved by editors that add a BOM fail to parse on that path. Both should accept the same files and behave the same, using one shared parsing rule.

Right now loadJsonFile reads the whole file, strips a leading "\xEF\xBB\xBF" if one is there, and parses with kParseIterativeFlag so that deep nesting cannot exhaust the stack. The level reader, readJsonFile, does its own work. It opens the file through native::openFile, streams it through a FileReadStream with a 65536-byte buffer, and parses iteratively, but it never removes the BOM. The two paths have drifted apart. Adding BOM handling to a stream reader means peeking bytes, and that would only copy the logic a second time.

I'll move the BOM skip and the iterative parse out of loadJsonFile into a public parseJson that takes the contents already in memory and returns whether parsing succeeded. loadJsonFile keeps its "Failed to open" and "Failed to parse" logs around the new call. readJsonFile will use readWholeFile and parseJson, which lets me drop the FILE* plumbing. parseJson also needs a declaration in the DataFile header, and the readJsonFile comment should point to it. Tests should cover three cases: a file with a BOM parses on both paths, contents shorter than three bytes don't break the compare, and deeply nested input is still handled iteratively. The empty-path case should also still give OPEN_FAILED, which probably depends on readWholeFile failing for "" and still needs a check.